In the sample game, the hero's robot enters the world named "Scout", after its kind, while the hero is "Walker". The label over the robot therefore names something different from the window title and the hero list, and the hero panel opened from the HUD has no sensible name to show. The robot should carry its hero's name, whatever hero entered, registered heroes included. The main-road test should check that both the robot's label and the hero panel name the hero.

On game enter, the sample server sends the robot's state with a fixed kRobotName. Only after that does it look up the client's entry in _heroNames and fall back to kHeroName for the hero's name. The robot therefore never carries its hero's name, and a newcomer who registers a hero gets a robot still called "Scout". I plan to hoist the _heroNames lookup above the robot creation and pass that one heroName to both WriteRobotState and the hero's values. That gives one source of truth per client. kRobotName then goes away, and the comment on kHeroName should say that the robot carries it. The scout kind stays with the prototype, which is probably what the robot panel names, though that is worth a look.

I considered setting the robot's name to kHeroName directly. That would break the registered-hero path, because the robot would show "Walker" under a newcomer's own hero, so using the looked-up name is the right choice.

In the main-road test, the overlay's GetNameText should now equal kHeroName. I also want the test to follow the user's route to the hero panel: click the "HeroParams" item in the open "Game" dialog, wait for "ParamsHero" to open, run one more frame so the panel fills in, then find "MainPanel" and its "HeroName" child. The check should fail cleanly if either item is missing or is not text. The shown text may carry markup, so I compare StripTextMarkup of GetShownText against kHeroName, which means including TextMarkup.h. The test's leading comment should be reworded to match. Its name still mentions "the robot", which reads awkwardly now, but renaming it is optional.